Opening a distribution kit today maps the whole packed file into memory and then inflates it whole into a temporary file before any entry can be copied. Memory use and temporary-disk use therefore grow with the kit's size, and a very large kit can exhaust address space or the temporary directory. Memory should stay bounded whatever the kit's size: the packed kit should be read from disk in pieces, on a thread of its own, while the installer keeps running.

At present this POSIX file layer offers ReadOnlyMapping. It mmaps the first size bytes of an open handle with PROT_READ and MAP_PRIVATE, and advises MADV_SEQUENTIAL. The inflater is then handed one pointer and a total size and walks through it in kInputChunk pieces. That ties memory to the kit's size, so the mapping goes. I want a plain sequential reader in its place: read_next. It reads up to size bytes from the handle's current position, retries EINTR through retry_eintr, and keeps looping until the buffer is full or read returns 0. So a short count means end of file, or an error after some bytes were read. If an error comes after some bytes have already been read, it returns those bytes; if nothing was read, it returns -errno. A pread-based interface could also work, but the stream is only ever consumed front to back, so the file position is enough.

I also need handle_status. It fstats the open handle and builds the result with status_from, so the caller can check the size and type of exactly the file it opened. Looking up the path again could give a different file. Neither function may touch last-error state, because the inflater's reading thread runs while the worker uses FileSystem. The header comments need to say this.

With ReadOnlyMapping gone, <sys/mman.h> is no longer needed here. Any other caller of ReadOnlyMapping, probably the kit inflater and its tests, still needs to be found and moved over. Tests should pin down these cases: a read that ends exactly at end of file, a request larger than the remaining bytes, EINTR in the middle of a read, an error after a partial read (the partial count comes back), an error on the first read (-errno comes back), and handle_status on a valid handle and on a bad one.